The task-trigger, scheduler and task dialogs each build their own OK/キャンセル button box. They copy the same setup just so OK can check input, or show warnings, before closing. The shared OK/Cancel helper should handle this, so all the dialogs build their buttons the same way.

The shared helper `ui::OkCancel` builds the OK/キャンセル box and makes OK the default. It wires `accepted` straight to `QDialog::accept` and `rejected` to `QDialog::reject`. That leaves no hook for a dialog that has to validate before closing. So TFrmTaskTrigger, TFrmScheduler and TFrmTask each repeat the box construction and attach their own `accepted` lambda. TFrmTaskTrigger accepts only when `Store()` yields a value. TFrmScheduler accepts only when `BitBtn2Click()` returns true. TFrmTask shows `Warnings()` as information and then always accepts.

I will add an optional `std::function<bool()>` predicate, defaulted to empty, so existing callers keep their behaviour. The slot accepts when the predicate is empty or returns true. I prefer this to passing a custom slot, because Cancel and the button setup stay fixed in one place. TFrmTask's lambda returns true after warning, because warnings do not block closing. A test should check three things: a false predicate keeps the dialog open, a true one accepts it, and Cancel always rejects.